The error-wander plot script always asks gnuplot for two marker series on every unit: circles where DME updating begins and squares where triple mixing begins. Many flights never start DME updating or triple mixing during NAV, so one or both series have no points at all, and gnuplot prints a warning about an empty plot each time. That noise clutters the output and makes real problems harder to spot. The script should draw a marker series only when the flight actually has such events. Otherwise the plot should look the same as now.

Right now errorWanderScript writes one data row per NAV sample. Each row ends with a mark column: 1 when updatingNow turns true after being false, otherwise 2 when mixingNow turns true after being false, and 0 otherwise. The gnuplot command then adds two extra plot clauses for each unit. Each clause uses a ternary on column 8 to keep only the rows with mark 1 or mark 2 and maps the rest to NaN. When no row carries that mark, every point is NaN, and gnuplot warns that the plot has no points. So the warning comes from asking for a series that is empty. Nothing is wrong with the data itself.

The fix that fits is to track the marks in the loop that already computes them. I add two booleans, anyDmeMark and anyMixMark, next to updatingBefore and mixingBefore, and set them from mark as each row is written. When building the command, I guard each marker clause with its flag. I considered filtering inside gnuplot or hiding the warning, but the information is already known in C++ at almost no cost, and leaving the clause out is the direct answer. The unit lines are unchanged and still always present, so the list of plot clauses never starts with a stray comma. The marker clauses keep their leading ", ".

There are edge cases. A flight can have DME marks but no mix marks, or the other way round, and the guards handle each independently. The legend title still goes on unit 0's clause only, so when a series is present the legend looks the same as before. A flight with no NAV samples at all produces no marks either, so both clauses drop out. Tests should check that the script contains neither "DME updating begins" nor "triple mix begins" when the flight has no transitions. With only DME updating they should find exactly that series, and with both they should find both.